Working out which colour is in force at a history position, and preparing the view before globs are inserted, is repeated across the glob paster, the stroke engine and the paste undo step. Each copy can drift from the others. These answers should come from one shared place, with behaviour unchanged.

Today `CGlobPaster::KeepColour` does its own lookup. If the document already has a colour change at `m_at`, it returns. Otherwise it starts from the current shape's colour. When `m_at > 0` and the document has any colour changes, it takes the colour of the change that `FindColorChangeBefore(m_at)` finds, then calls `SetColour(m_at, c)`. `CStrokeEngine::RecordColorIfChanged` does a similar lookup with `HasColorChangeAt` and `PositionInForce`. I am giving the document a single "colour in force" query for that case. I am moving the paster's keep-colour rule into a shared helper that takes the document, the position and a fallback colour. `PasteRun` also repeats the view's stroke preamble, so that preamble is moving into the view as well.

The helper has to keep every branch of `KeepColour`:
- an existing change at the position is left alone;
- position 0, or a document with no changes, falls back to the shape colour;
- otherwise the preceding change's colour is kept.

`FindColorChangeBefore` and `PositionInForce` may not agree in every case, so I won't merge them without checking. `SetColour` is a paster member, and the helper only gets the document. I still need to check whether `SetColour` does anything beyond setting the document's colour that the helper must keep. Tests should pin down each of those branches.